The settings-loading code and its tests are formatted inconsistently. Some lines run past the project's usual width while others wrap early. Access specifiers sit flush with the class keyword in some fixtures. Trailing comments drift out of alignment, and the header under test is sometimes included after gtest rather than first. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later reviews only show meaningful changes.

The rules test for axes, window, folders and bounded texts already works. Its header comment lists those areas, and the parameterised `AxisRules` suite feeds `AxisCase` rows through a `put` lambda that writes each non-missing key to a `MemoryProfileStore`. The only problem is layout. The lambda's `WriteProfileInt` call sits on the same line as its `if` and runs long. Several `AxisCase` rows are broken before `0xFFFFFFFFu` even though they would fit on one line. The last row is split at a different point than the formatter would choose. `settings_rules.h` is included among the project headers after the standard ones, when it is the header this test mainly exercises.

I treat the formatter's output as the specification and do not hand-tune it. Going by the wraps elsewhere, the target width is probably 100 columns. Rows that fit within it join onto one line, and rows that don't are broken as late as possible. The `if` body moves to its own line. `settings_rules.h` goes to the top as the main header, separated by a blank line from gtest and the standard includes, and `fake_environment.h` stays in the project group. The comments inside the table stay where they are. I could join or split rows by eye instead, but that is exactly how the current drift happened, so I accept whatever the tool emits, including the slightly uneven break in the "log, minimum at the top" row.

One edge case matters here. Moving `settings_rules.h` ahead of everything else means it must compile on its own. If it depends on `<cstdint>` or `<string>` arriving from an earlier include, the build breaks. That header declares `ReadUnsignedInRange` and friends with `uint32_t` parameters, so I should check that it includes what it uses. Reflowing the `AxisCase` rows must not reorder or drop any argument. Each row keeps its ten values in the same order, and the numeric literals, such as 2147483646u and 0xFFFFFFFFLL-style patterns, must survive byte-for-byte.

The same pass should cover the neighbouring files. These include the rules implementation and its header, where the `ReadUnsignedInRange` declaration and the `ReadUnsigned` return expression get rewrapped. They also include the key-defaults, save and histogram-model tests, where `protected:` gets its two-space indent and trailing comments are realigned. Doing them together keeps one formatting baseline and avoids a string of small whitespace edits later.

No new test is needed because nothing observable changes. What pins this down is that the existing suites, `AxisRules`, `ProfileKeyDefaults`, `SettingsSave` and `HistogramModel`, build and pass exactly as before. Running the formatter a second time should then report no changes, which confirms the files have reached its fixed point.